The label document is getting a spatial index so that queries for items inside an area stay fast. A text item's box, though, can change when the text is laid out late, for example while it is being drawn. Nothing tells the index when that happens, so area queries can return stale results for text. Any change of a text's laid-out box has to reach the index.

TPLNBaseText::UpdateBounds computes a rectangle through Utils::AdjustRect from the anchor, padding, width, ascent/descent, alignment and angle. It then resets fBox, adds the rounded corners, and stores the far corner in fPoints[1]. It never reports this. UpdateBounds can run from drawing when a text is measured late, and no observer hears about it. The label's new index relies on hearing every change, so it would keep the old box.

Sending the report through Changed() would also mark the document modified and notify listeners, which is wrong for a layout done during drawing. So I call BoundsChanged(), which only updates the owner's fIndex. I keep the old fBox and compare all four edges so an unchanged layout does nothing, which matters because drawing happens often. A test should lay out a text with a wider measured width and check that ItemsIn then finds it in the new area. It should also check that a repeated layout with the same result does not touch the index.